Saving part of a surface with a negative x or y currently moves the start to the edge but keeps the full width and height. The saved image then holds pixels from the wrong places. Surface parts should be cut the same way screen parts are, so every saved pixel is the one at its own position.

Right now `SaveSurface` clamps `x` and `y` to zero with `std::max` and leaves `w` and `h` alone. It then only trims them against the surface's right and bottom edges. So a part at (-5, -2) of size 10×10 saves a 10×10 block from the corner, and everything is shifted. A negative start should instead take its overhang off the size, which is how screen parts are cut. I subtract the overhang from `w` and `h` before moving the start to zero. The existing right and bottom trimming and the `w <= 0 || h <= 0` early return stay as they are.

The edge case is the test row starting at `kMin` with width `kMax`. It used to save 32×3. After narrowing, the width is probably no longer positive, so nothing is saved and the expectation becomes 0×0. I also add a row with {-5, -2, 10, 10} on the 32×16 surface, expecting a 5×8 image.